Two problems with the right-click menu on the entry lists of a command's property page. First, in the description view a right click leaves the selection where it was, so Cut, Copy and Delete act on whatever row was already selected, not the row under the mouse. The specification view, a list view, already selects the clicked row on its own. Second, this menu replaces the "What's This?" item that every other control on the sheet offers, so there is no way to get a list's help from it. Both should work: a right click acts on the clicked row, and the menu offers the list's help.

Today CEntryCommands::ContextMenu looks up the CEntryList for the control and reads the selected entry to decide whether Cut, Copy and Delete are enabled. It builds a popup with Cut, Copy, Paste and Delete. It positions the menu at the control when the point is (-1,-1), meaning the keyboard opened it, and sends the matching WM_ message for the chosen command. In the description view, which is an owner-drawn list box, nothing changes the selection on a right click, so the menu acts on the previous selection. Since this menu stands in for the default one, the "What's This?" item the rest of the sheet has is also missing.

For the selection, I compute fromKeyboard once. When the menu comes from a mouse click and list->IsDescriptionList(control) is true, I select the row under the point before reading SelectedEntry. The selection has to change first, so that the enabled and disabled state of the items matches the row the user sees highlighted. SelectRowAt converts the screen point to client coordinates and asks the list box with LB_ITEMFROMPOINT. If the high word of the result is set, the point lies below the last row and I leave the selection alone. If the row is already selected I also do nothing. Otherwise I set LB_SETCURSEL and call ScheduleButtonRefresh, because LB_SETCURSEL sends no notification and the page's buttons would otherwise go stale. I skip this for keyboard invocation, since (-1,-1) is not a real position. I skip it for the specification view too, because the list view already selects the clicked row itself.

For help, I add a separator and a "What's This?" item after the clipboard items. The label comes from the IDS_WHATS_THIS string, with a literal English fallback if loading it returns empty. When that item is chosen, ShowHelpOf uses the control's context help id, or its dialog control id if there is none, and calls CContextHelp::ShowPopup with m_page. I pass the same point the menu used. For keyboard invocation that point is still (-1,-1), so I need to check how ShowPopup places its popup in that case. Using the existing help popup, rather than building a separate path, keeps the text identical to what F1 shows for the same control.

Two other things need to change. The header gains the two private helpers and an updated comment. The file needs the ContextHelp and UikitResources includes. Separately, this change pairs with storing each row's plain text in the list box, which is what a screen reader reads.

A test should right-click through WM_CONTEXTMENU at the middle of row 2 while row 0 is selected. It then reads the popup's items from a timer and closes the menu. It should check that the selection becomes 2, that there are six items, that the first is "Cu&t\tCtrl+X", that item 4 is the empty separator, and that item 5 is "What's This?".